The Qt runtime that stands in for the old CVI user-interface library handles panels, control values, ring lists, callbacks bound by name, menus and the event loop. None of it has tests that drive real widgets, so a regression reaches operators unnoticed. Examples are a COM-port ring that opens before the program refills it, a callback firing on the program's own SetCtrlVal, or a panel discarded inside its own callback. I want a test suite that exercises these runtime operations against the generated main and info panels. It should pin down the behaviour the control program relies on.

The runtime layer already gives the program its CVI-style entry points, among them LoadPanel, DisplayPanel, DiscardPanel, SetCtrlVal and GetCtrlVal, the ring functions, InstallCtrlCallback, RunUserInterface and QuitUserInterface. It also has helpers for tests: panelWidget, controlWidget, menuItemAction and loadedPanelCount. What is missing is a set of tests that load the real panel resource, kTrz4GuiResource, and check each contract against live Qt widgets. The subtle parts of the emulation can slip without them. I'll write a gtest file for this. Each fixture loads MAINPANEL, and TearDown discards it, unregisters the named callbacks, flushes DeferredDelete and expects loadedPanelCount to be zero. That way leaked panels show up in the test that leaks them.

I test values per kind. The LED stores 5 as 1. A numeric control round-trips INT_MIN. The card-number control takes 'c', refuses 'C' with kUiErrBadArgument and keeps its old value. Strings round-trip, and a null string reads back empty. Wrong-type reads and writes return kUiErrWrongType, and unknown panels and controls return their own error codes. I also test that an LED's on colour round-trips and that its accessible "ein"/"aus" text follows the value. The ring test covers clear, append with index -1, insert in the middle, an out-of-range insert, and the value-to-index lookup that gives -1 when nothing matches. It also covers reading an empty ring, which should report kUiErrIndexOutOfRange, and the per-item tooltip.

Callback timing matters most. Callbacks are bound by name when a panel loads, so registering after the load must not affect that panel; a second LoadPanel does pick it up. A control with no registered name stays silent. Rings must commit only on operator choice, never on SetCtrlVal, so I emit activated directly. The COM-port ring refills itself on click or key. I send a real mouse press and check from inside the callback that the popup view is not yet visible. Afterwards the list must hold the two new items and open. Return on a focused button should give EVENT_KEYPRESS with the key in data1, then EVENT_COMMIT.

For the loop, QuitUserInterface called from a callback must let the callback finish. RunUserInterface then returns its code, 7 here. A quit issued before the loop starts should end the loop at once. A close-box click must report EVENT_CLOSE to the panel callback and leave the panel visible, because CVI leaves closing to the program. Menu items dispatch through their named menu callback with a positive menu bar and panel handle. Discarding a panel from its own control callback must invalidate the handle at once. Deleting the widget itself has to be deferred, which is why the test flushes DeferredDelete before reloading.

Callbacks block the loop in this program, so SetCtrlVal must repaint at once. I count Paint events with an event filter on an LED, a text control and the ID field. This needs the panel displayed and pending events processed first.

Last come the start-up helpers. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, displayAvailable should report false. Setting WAYLAND_DISPLAY should make it report true. The test then restores the environment and checks that InitRuntimeEngine returns 1. WaitCursor nests and clears the override cursor only when the outermost instance ends. The test binary probably needs wiring into the build, which I still have to look at.